Pass pictures come out unreadable when a pass shrinks text hard. At an em of one or two physical pixels, the strips are enlarged up to nine times or more, but the enlarged pixels are just blocks, so no word can be read. A right-to-left row wider than the window is shown only by its right end. That is where such a row starts, so its break is lost. The old overlay style is kept beside the strips even though nothing needs it. Pictures should stay readable at any size, wide right-to-left rows should show both their start and their break, and there should be one picture style.

Today `PictureMaker::draw` takes a `PictureStyle`. Strips are enlarged until an em reaches 12 screen pixels, with the factor capped at 16. The overlay is drawn at the scale the caller asked for. At 14 pt and zoom 0.1 the strips come out at scale 9, which is about right in size but shows nothing but nearest-neighbour blocks of a 1.4-pixel em. A row wider than 400 physical pixels shows its right end. For a right-to-left row under an override, that right end is where the row starts and the limit sits, while the break, the thing the picture exists to show, lies at the left end and falls out of view.

I'm dropping the overlay rather than keeping two drawing paths in the maker. Tests that still care about the overlay idea can rebuild it from the strips. A test-side helper can take the two strips' physical indices, align the first inked row of each ink, and multiply the colours. Where inks meet, neither pure ink survives. With zoom 1 and ratio 1 that must hold everywhere. With zoom 1.3, a lone ink must show up somewhere, or the fold proves nothing. The old overlay test and every style loop go. The `OwnMaker` wrapper loses its style parameter. The enlargement cases change in two places: the overlay's case asking for 1 goes, and asking for scale 0 now behaves like asking for 1 and gives 9 instead of the overlay's 1. The em check now applies to every case below the cap.

For tiny text, enlarging further cannot help, so the maker also needs to render the glyphs larger. The header will expose `reading_scale(label, pass)`. It returns 0 where the enlarged physical pixels are enough, and otherwise a factor for rendering the rows larger on the pass's own pens. It is paired with `draw_for_reading`, whose picture has scale 1 and is not the evidence. Keeping both pictures matters: the pixel picture is what the pass really drew, and the large one only lets a person read the words. The cases to pin: 14 pt at 0.1×1 gives 9, at 0.1×2 gives 5, and 12 pt at 0.25×1 gives 4. 12 pt at 0.5×1, 14 pt at 1×1 and 12 pt at 0.5×2 give 0. 12 pt at 0.5×1 reaches just 6 pixels and is enlarged only twice, so it stays readable from its own pixels.

The large picture must also agree with the evidence about geometry. I'll have the test take the first limit column of the evidence, divide it by its scale, and subtract the 2-pixel pad to get a physical column. The large picture's limit, less its pad, must then sit within one reading factor of that physical column times the factor. The reference ink rows should span at least 8 pixels, so the text really is larger and not just the same blocks.

For the right-to-left row, the test lays an override label at width 150 and 14 pt with zoom 4, so the first row overflows the window. It then compares ink columns against single words drawn alone under the same override. All whole-row columns up to the last word's rightmost column must equal that word's columns exactly, since that is the break. The first word, after shifting to align right edges, must match at least nine tenths of its columns, because its pen lies at a fraction of a pixel. `std::nullopt` for the width and `std::any_of` and `std::count_if` bring in `<optional>` and `<algorithm>`.

On the maker side, this probably means row direction and where the first word begins get recorded per ink row, along with a gap between the two ends of a cut row. The palette also drops its captions flag now that every picture is strips. The explore page most likely shows the two pictures side by side. Both of these still need a look when I wire them up.